Several source files do not match the project's clang-format style. Comment alignment, brace placement and line wrapping differ from what the formatter produces. This makes a format check fail and clutters later changes with whitespace noise. The files should be brought into formatter-clean shape with no behaviour change.

In this file two spots differ from the formatter's output. The trailing comment on the g_tempFiles declaration is not aligned with the comment on the line above it. The two stat locals in giveRootFileToFolderOwner, folder and st, are declared on one line with empty brace initialisers spaced as "folder {}, st {}", and the formatter lays that out differently. I apply the formatter's output rather than arranging these by hand, even where the result looks odd: the folder initialiser ends up split across lines. Splitting the declaration into two statements would read better, but it would be a code edit rather than a pure reformat, and it could still be reflowed later. Value-initialisation of both structs stays exactly as it is.

The same pass reflows test files: lambda entries in plant and writer tables, a one-line early return, and an empty catch block. Nothing semantic changes, so the check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.